The storage layer reports every failure by throwing CommandError: a missing or non-UTF-8 HOME, a folder that cannot be created, a bad list or recording name, and any read, write, rename or directory-listing error. The rest of the code, the JSON reading included, is moving to returned results, so storage is now the odd one out. Callers and tests have to catch exceptions to learn what went wrong. Storage failures should come back as values carrying the same message text. A failed save must still leave the old file untouched and no temporary file behind.

Today every fallible function here throws. `fail_os` is a `[[noreturn]]` helper that throws a CommandError built from `os_error_text(error)`. `home`, `create_dir_all`, `write_all`, `library_path`, `recording_path`, `read_text`, `replace_file` and `recording_names` call it or throw directly. The errors already have a fixed form: the text of the system error, or a message such as "记录名不能为空", "记录名太长", "unknown list …" and "stream did not contain valid UTF-8". The JSON side now returns `Result<void, JsonError>` and uses `KORVEL_TRY` and `placed`, so storage should follow with `Result<T, CommandError>` and keep the message text exactly as it is.

I turn `fail_os` into `os_failure`, which builds the CommandError and returns it rather than throwing it. Each `fail_os(e)` then becomes `return os_failure(e)`, and each `throw CommandError(...)` becomes `return CommandError(...)`. Nested calls propagate with `KORVEL_TRY`, as in the recursive parent step of `create_dir_all`. Calls that produce a value use `KORVEL_ASSIGN_OR_RETURN`, as in `created` taking `home()` and in `library_path` and `recording_path` taking the data and recordings folders. Void successes become `return {}`. In `read_text` I write the empty case as `std::optional<std::string>()` and wrap the loaded text explicitly. A bare `std::nullopt` or string may not pick the right constructor when the value type is itself an optional, so I spell out the type.

`replace_file` needs the most care. It relies on `catch (...)` to unlink the temporary and rethrow, whether the failure came from open, write, fsync, close or rename. Without exceptions I could put an unlink before every early return, but that is easy to get wrong when a step is added. I move the whole sequence into its own function, `write_and_rename`, and have `replace_file` unlink the temporary once if that result is an error, then pass the result on. The `Fd` lives inside the helper, so the descriptor is already closed before the unlink. The explicit close still takes the descriptor out with `std::exchange`, so the destructor does not close it a second time. If the open itself fails, the unlink finds no file, which is harmless.

The edge cases stay as they are. `create_dir_all` still treats an existing directory as success, and it still reports the original errno when there is no parent to climb to. `recording_path` still falls back to 255 when `pathconf` gives no positive limit. `read_text` with `Missing::none` still turns ENOENT into an empty optional, and it still retries reads on EINTR.

With the throws gone, this file probably no longer needs "app/commands.hpp", presumably because CommandError and Result come from a header it already includes, so I drop that include. The header declarations have to change to match. Every caller, probably the command handlers for libraries and recordings, must propagate or handle these results instead of letting exceptions fly, and I still need to check each one. The error text a caller reports has to come out the same.

The tests should pin down three things. `recording_path` returns the sanitized path on success, and for "../.." it returns an error whose text is "记录名不能为空". Concurrent `replace_file` calls all succeed and never leave a mixed file. Replacing a path that is a directory fails with "Is a directory (os error 21)", keeps the directory intact and leaves no temporary in the data folder.